Darkened backdrops are drawn with the colour multiply modes (ColorMultiplyOpaque and the blended ColorMultiply). Unlike AlphaBlend, the Opaque copy and AlphaAdd, these direct loops still run pixel by pixel even when the processor offers SSE2 or AVX2, so a frequent full-screen effect stays slow. I want the direct colour multiply to use the vector instruction sets when they are available, mirrored or not, at any opacity. It must give exactly the bytes the portable loop gives, because the output is compared pixel for pixel across machines.

Today directImpl sends only AlphaBlend, Opaque and AlphaAdd to the vector forms. Every other mode, colour multiply included, falls through to directPortable, which calls combineColorMultiplyOpaque or combineColorMultiply for each pixel. The vector file already has most of what I need: loadFour and loadEight, which read four or eight source pixels and handle the mirror, the kLaneMask lane split, and EffectRuleFour/EffectRuleEight for AlphaBlendFaded with an opacity factor k. So I can add a colorMultiplyDirect beside alphaAddDirect and route both colour multiply modes to it from directImpl whenever the level is not Portable, passing clampFactor(arg.opacity).

The product is each source byte times the matching colour byte, divided by 255 with rounding. I don't want to widen every pixel into 16-bit words with unpacks. Instead I split a register into two sets of 16-bit lanes. Masking with 0x00FF keeps blue and red in place, and a right shift by 8 moves green and alpha down. I multiply each set with _mm_mullo_epi16 by the colour's matching bytes, prepared once per call as (color & kLaneMask) and ((color >> 8) & kLaneMask). Then I add 128. For t below 65536, t·257 >> 16 equals (t + (t >> 8)) >> 8, so _mm_mulhi_epu16 by 0x0101 finishes the division. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane. Finally I shift the green/alpha result back up and OR the two halves together.

The opaque form just stores the product. For the blended form I don't want to write a second blend. When the colour's alpha byte is 255, the product keeps the source's alpha, and a transparent source gives zero alpha. Blending that product the way AlphaBlendFaded blends a sample should then match combineColorMultiply. I still need to check that function to confirm it. If the colour's alpha is anything else, that equivalence fails, so the blended form with such a colour keeps the pixel loop. The opaque form multiplies all four bytes the same way, so it can take the vectors for any colour, as long as combineColorMultiplyOpaque really does multiply the alpha byte too. That also needs a look.

The AVX2 form does eight pixels per step with its own blend rule, then one four-pixel step with the SSE2 helpers, then single pixels through the scalar combine functions. The SSE2 form does four per step and then the scalar tail. The tails read the source at cols − 1 − c when mirrored, matching loadFour. I clamp k to 257 inside colorMultiplyDirect as well, so a direct caller cannot pass an out-of-range factor. Empty areas return at once. The header comment and a declaration for the new entry point need updating. The non-x86 build ignores the level and runs the pixel loop.

Choosing the level follows the existing functions: AVX2 when runsAvx2(level) allows it, SSE2 otherwise, and the shared pixel loop for Portable or for a blended call whose colour alpha is not 255.

The FastSpans test should give expectSameAsPortable a colour argument that it sets on ModeArg. It should then run both modes over several colours: a typical darkening colour, pure black, white, one mixing 01/FE/80 bytes, and two with alpha other than 255 so the fallback and the opaque alpha path are both exercised. The blended mode should use opacities 257, 256, 255, 128, 1 and 0, on premultiplied and non-premultiplied data, and the random widths and mirroring already in the helper should reach every tail.